When a step of the library fails (start-up or either termination), the run prints a line saying what failed and then, separately, the library's own error reports since that step began. Every such site has to remember to do both, in that order. I want the failure line and the library's reasons to be one inseparable report, so no path can print one without the other.

In runJob there are three places where a library step fails: startLibrary at start-up, kelPqsNvarTerm(true), and the final kelPqsNvarTerm(false) together with kelFcsIsInitialized. Each one calls failure with a fixed message and then libraryReasons with the report index taken before the step. For start-up that index is 0, because g_reports was just cleared. libraryReasons walks g_reports from that index and deals with the entries at ERROR_LEVEL_ERROR or above. The pairing is repeated by hand at each site, and nothing ties the two calls together. I will fold them into one function, libraryFailed(what, since), that calls failure and then walks the reports. Keeping two calls and relying on discipline is what I want to stop.

Inside libraryFailed I pass the text as failure("%s", what) rather than as the format itself, so a percent sign in a future message prints literally. The three current messages are literals without one, so their output does not change. The sibling file is gaining whyNot, which stays quiet once a stop has been requested. Whether failure behaves the same way still needs a look, because the line and its reasons should probably be silenced together. A test should check that each failing step writes its line first, followed by the library's error-level reports from the right starting index, and nothing from earlier steps.